The exporter builds two kinds of sliced jobs: GetLayout answers written over several event-loop turns, and checks of a menu against what was last sent. Both begin by listing the menu in the same way and then reschedule themselves turn after turn. Today each job type has its own copy of that listing code and its own nearly identical rescheduling helper. When one copy changes, the other can silently drift. I want a single shared listing step and a single shared way to reschedule any sliced job. Behaviour should stay exactly as it is now.

Right now answerLayout and startCheck each run the same five steps on their job. They set the rows to ownActionRows of the menu. They fill looks.items from exportedItems, which also records the source block. They mark looks.isListed. They reserve room in rows for the items still to come. Then they call reserveFor with the item count. The only difference is the object whose members get written: layout in one, check in the other. After that, continueLayoutLater and continueCheckLater are copies of each other. Each queues a zero-delay QTimer::singleShot on this, holds only a weak_ptr to the job, and calls continueLayout or continueCheck if the job still exists.

The duplication is the problem. A change to how a sliced job lists its menu, for example the reserve sizing, has to be made twice. The rescheduling helpers are also spread out: continueCheck alone calls continueCheckLater in four places. Nothing is broken, but the two paths are meant to behave the same and nothing ensures that they do.

For the listing, I'll add a private member, listForSlices. It takes the menu plus references to the looks, the source block and the rows vector, so it isn't tied to LayoutInSlices or CheckInSlices. Those two structs are probably different types, so a template over the job, or a shared base struct, are the other options. Passing the three fields directly is smaller and doesn't touch the structs at all. It has to be a member and not a free function, because reserveFor and the helpers it calls are probably members.

For rescheduling, I'll write one member function template, continueLater. It is templated on the job type and takes a pointer to the member function to run next. The signature ties the type of that pointer to the shared_ptr's element type, so passing &DBusMenuExporter::continueCheck with a layout job won't compile. The lambda captures this, the member pointer and a weak_ptr, and calls (this->*next)(job) after the lock succeeds. That keeps the current guarantee: a job the exporter has already dropped does nothing more. This covers a layout answered some other way and jobs released at shutdown. Because the timer's context is this, a destroyed exporter also cancels the pending call, as it does today. The template is defined in the .cpp and only instantiated there, which is fine since it is private.

Edge cases worth keeping: the order of steps inside listing must not change. rows must be assigned before the reserve, because the reserve adds to rows.size(). In answerLayout, the observeNeedsUpdate hook and the m_layoutsBeingWritten bookkeeping stay after the listing, as they are now.

The header also changes. continueLayoutLater and continueCheckLater are removed, and declarations for the listing helper and the continueLater template are added. Both old helpers are deleted from this file. Every call site moves to continueLater: two in the layout path (answerLayout and the end of continueLayout), and five in the check path (startCheck plus the four inside continueCheck). I should search for any other caller of the old names before removing them.

Tests should lock in that nothing visible changes. A large menu answered through GetLayout over several turns must give the same layout as before. A change check must report the same differences. A job dropped before its next turn must not run again. Destroying the exporter while a slice is queued must not crash.